The parser's reading hands out its result lines, error messages and error positions as three separate public lists. Messages and positions live in parallel lists that nothing keeps the same length, so the editor already clamps to the shorter one. The reading is also copied by value, which is costly for large inputs. The reading is being reworked so one result can be shared read-only and every message always comes with its position. The command-line reader must keep working through this and print exactly the same JSON and text output, and set the same "any message" flag, as today.

The command-line reader relies on the old public fields. `WriteJson` and `WriteText` loop over `r.ResultLines`. For errors they run `i` up to `r.ErrorMessages.size()` and index `r.ErrorPositions[i]` with the same `i`. That assumes the two lists match in length, and nothing enforces it. `Reader::Read` checks `r.ErrorMessages.empty()` to set `anyMessage`. The editor code guards the same pairing with `std::min` of the two sizes. Once the reading offers `LineCount`/`Line(i)` and `MessageCount`/`MessagePosition(i)`/`Message(i)`, a single count covers both message and position, and that assumption goes away. So the reader should count and index only through these accessors and not reach into any storage.

The accessors probably return `std::string_view` instead of `const std::string&`, and that has two effects here. The character loop in `WriteText` works unchanged over a view, since it only iterates chars and swaps '\r' for a newline plus indent. The error line, though, is currently built as one chain of `std::string` `operator+` with the message in the middle. Adding a view to a string that way does not compile, so I split the line into separate `+=` appends: prefix, message, newline. The output text is the same. `AppendJsonString` takes the line and message directly, and I still need to check that it accepts a view without forcing a copy. `CaretLines` gets the position from `MessagePosition(i)`, which the editor side stores as a 32-bit value, so its parameter type needs a look for narrowing.

Other users change alongside this: the editor screen now holds the reading in a shared pointer, and its tests read lines through a helper. For this tool, a test should show the output is unchanged for the same inputs. That means byte-for-byte identical JSON, including empty "lines" and "errors" arrays. It also means the same text output with '\r' continuation indents and caret lines under each position. Finally, `anyMessage` should be set exactly when at least one message exists, and the process exit status should still depend on it.